Looking at the gas settings silently changes the gas. After opening a result file with γ = 1.67 and c1 = 340.5, the settings window shows γ × 10 = 17 and c1 = 340. Closing it without touching anything, whether by Escape, OK or the close box, writes those rounded numbers back, so γ becomes 1.7 and χmax changes. Leaving a field as it was shown should keep the exact value behind it. A field the user actually edits should still take the new value.

Today FormCreate fills cc1 and cG1 with rounded values: c1 goes in rounded, and γ goes in rounded after multiplying by 10. FormClose then unconditionally sets Flow.SoundSpeed and Flow.Gamma from the field values. OpenResultFile also writes the rounded SoundSpeedField and GammaField straight into Opt's fields. Any close is therefore a lossy round trip. γ = 1.67 comes back as 1.7, and 340.5 comes back as 340, since the rounding goes to even.

Rounding Flow itself on load would lose the case, and widening the fields would change what the student sees. I will instead remember, for each field, the value it was given and the exact value it stands for. I'll put this in a ShowGas method that both FormCreate and OpenResultFile call. On close, a field still holding its shown value gives back the exact one, and a changed field is taken as before. The fields clamp to their limits, so ShowGas reads back Value(). If that differs from what it tried to set, the clamped number stands only for itself. After each close I store the new pair of field and Flow value. The window keeps its fields between openings, so a later untouched close also keeps the exact gas.

A test should open a file holding 340.5 and 167 and check each way of closing: Escape, OK and the close box. Flow.Gamma must stay 1.67 and SoundSpeed 340.5. Label3 must show 36.8, not the value 1.7 would give. SpinEdit2's minimum still follows the field, so it should be 355. Saving again should reproduce the saved contents, with c1 written as 340. Finally, changing only cG1 must give γ = 1.3 while c1 stays 340.5.